Message-box checks in the tests are written out by hand, field by field: caption against the product title, then text, icon and owner. Each test file repeats this, and one test assembles its own list comparison. We want one shared, compact way to state which boxes a test expects, so the checks agree across tests, fail clearly and stay short.

In the referring-page test, each command case checks the one seen box with a row of separate assertions. Caption is compared to kProductTitle, text to the visit or update question, icon to BoxIcon::Question, and owner to the main window or null. That is why the file includes base/product.h. Other test files repeat the same pattern: a loop over answerer.Seen() checking icon and caption, or a local ExpectBoxes helper. A shared support header for box checks, with a single-box macro and a list macro taking text, icon and owner, fixes this. The caption check then lives in one place, and this file no longer needs base/product.h or box_answerer.h directly. I use macros rather than plain functions so failures probably report the test's own line.

The owner comment stays and the answered check stays. The hasYesAndNo expectation is button-specific, so it stays separate, after the box check. The test should still pin down, per case, the question text, the question icon and the owner: the main window for the visit, none for the update check.